When the data server stops answering, the client shows "Le serveur de données ne répond plus (<state>) : déconnexion." and disconnects. Only an unattended client tries to connect again. A client run with its window stays disconnected until someone reconnects it by hand, and the message box waits to be read. The silence check is also too strict: a server that keeps talking (keep-alives, long-operation notices, modification orders) is still dropped at the delay unless a transfer moved on. I want a server that speaks not to be taken as silent. After a real silence, the link should come back by itself, with or without the window, and the message should say how long the server was silent and when the next try comes.

Today `ServeurMuet` shows its message with a delay of 0, naming the current state. It clears `LoginEnvoye`, gives the cause "le serveur ne répond plus", deactivates the data client and sets the state to 0. In `TMachineEtatsClient`, state 0 schedules the return to 2 only when the client runs unattended. So with the window, a silence cut ends the publication for good, and a person has to notice it. The box makes this worse. The state machine takes no step while a box shows at an unlocked window, so even a retry would be held until someone closes it.

I do not want to widen `SansSurveillance` to cover this case. That path also ends the program on `ConnexionRefusee`, and a windowed client must not quit. Instead I am adding a flag on the client data module, `ReprendreApresCoupure`. `ServeurMuet` sets it, and state 0 reads it on every run, as it already reads `BaseRefusee`. Either condition leads to the scheduled retry. The flag has to be cleared where the other errors are cleared (`ErreurConnexion`, `ConnexionRefusee`, `LoginRefuse`). Otherwise a later, ordinary disconnect at the window would wrongly start automatic retries. The header comments on `ServeurMuet` and on the flag need to say all this.

The message changes to match. It gives `DelaiReponse` in seconds and the coming retry delay: `DelaiReconnexion` floored at `TMachineEtatsClient::kDelaiReconnexionMin`, the same floor state 0 uses, so a stored 0 is not announced as an immediate retry. The announced figure does not include the longer `kDelaiRepriseBaseRefusee` wait. That is fine, because a silence cut is not a refused base. The box must close itself, so I am adding a named constant of 10000 ms for it next to the other delays. Then the retry does not wait on a reader. The old state name leaves the text, since the duration tells the user more.

The other half is in the silence check itself. It compares only whether a transfer moved on, so a server sending keep-alives every second while the login answer is pending (state 26) is still cut. The check should treat anything read by `TCommunicationTcpClient` as speech, using a reception count or `DerniereReception`. When the server has spoken, the check should reschedule itself `DelaiReponse` after that last word instead of cutting. It should cut only when nothing has arrived since. The rescheduled delay is then at most `DelaiReponse` and can be shorter. The machine's header comment should describe this.

A test should drive a `TMachineEtatsClient` with a captured deferral, set `DelaiReponse` to 3 and enter state 26. It should check that the first check is scheduled at 3000 ms. Then, for a keep-alive (code 0), a `CM_TRAITEMENT_LONG_MODIFIE` notice and a `CM_ENVOYER_ORDRE_MODIF` order in turn, it should push the message and wait for the receive count to rise. Running the deferred check should leave the state at 26 and schedule a new check with a delay in (0, 3000]. A final check with nothing received should set the state to 0 and `ReprendreApresCoupure` to true.